The test helper that checks whether a spawned process is still alive reports zombie processes as alive. Tests waiting for a child to exit can then wait forever or fail wrongly. The helper should treat a process that has exited but is still waiting to be reaped as not alive.

Right now processAlive returns true when pid is positive and kill(pid, 0) succeeds. kill with signal 0 succeeds for a zombie, because the pid stays allocated until its parent reaps it. If nothing in the test harness calls waitpid on the child, a process that has already exited still looks alive. Any assertion that polls for the process to go away then never sees it go. The real question the tests ask is whether the process is still running, not whether its pid still exists.

I plan to read /proc/<pid>/stat and look at the state character. The comm field is in parentheses and can itself contain ')' or spaces, so I search for the last ')' and take the character two positions after it. If that character is 'Z', the process is a zombie. A missing file, a non-positive pid, or a short line all count as not alive. Once that check replaces kill, the signal.h include is no longer needed and fstream is needed instead. A test should confirm that an exited but unreaped child is reported as dead.